The ticket list screen and the ticket detail screen it opens both reach the network through a process-wide shared API singleton. That makes them hard to test against a fake service and hides what they depend on. They should use whichever API service their creator hands them.

Right now TicketListView::loadTickets calls APIService::shared().getAllTickets(), and openTicket builds a TicketDetailView. That detail view then reaches the same singleton to close a ticket in performClose. Neither class declares that it needs the API, so a test cannot put in a stub. The company sheets, CreateTicketView and MyTicketsView are moving to constructor-injected services in the same effort. This view should follow suit rather than stay the odd one out.

I'll have the constructor take an APIService reference and store it as an m_api reference member. Then I'll pass the same reference to TicketDetailView when opening a row. A reference rather than a pointer fits, because the service is required and is expected to outlive the views. Whoever builds these views must keep it alive, and every place that constructs TicketListView still needs updating. The header only needs a forward declaration. A test should check that loadTickets and closing a ticket hit the injected service.